In DownloadSlots, the rule for when a download may start at once is written out in several places. acquire checks it on entry and checks it again before joining the queue. The rule is that the server has room and nobody is already waiting for it. The place counters are also bumped by hand both there and in take_turns. If these copies drift apart, the running counts or the order of turns can silently go wrong. The rule and the counting should each live in one place, and behaviour should stay exactly as it is.

Today acquire builds a local lambda, queued_for, that scans queue_ for a waiter on the same server. It uses the lambda twice under mutex_. The first use is a fast path that increments running_ and running_by_server_ and returns true. The second use comes after the waiter is built: if the server is free it marks the waiter told and takes the place, otherwise it pushes the waiter onto queue_. take_turns separately increments the same two counters for each waiter it grants. That makes three hand-written copies of the counting and two of the "may go now" test.

I will add a private take_place(server) that does the two increments, and use it from take_turns. I will also add take_free_place(server), which returns false if anyone is queued for that server or has_room fails, and otherwise takes the place and returns true. Both will be declared in the header as lock-held helpers. In acquire the fast path collapses to a single call. On the second path, now becomes the result of take_free_place, waiter->told is set from it, and the waiter is queued only when it is false. I prefer a member to keeping the lambda, because take_turns and acquire should share one definition of the counting, and a member documents the lock requirement next to has_room.

The order of the two checks flips: the queued check now comes before has_room, and neither helper must be used unless the caller holds mutex_. Tests should pin three things. A second download for a server that already has a waiter goes into the queue even when there is room. A download with room and no waiter returns true immediately. And running_by_server_ counts match after grants through take_turns. Apart from the header that declares the two helpers, the edits in the other files do not bear on this one.